Setting the current user, and every other database read in this form class, costs too many round trips. Looking up a user's name, password and company takes several separate queries, each with a freshly prepared statement. Switching user and opening forms should stay quick while giving the same values as today.

Today SetUserPerNum calls the private Read helper two or three times. Each call builds a new TIBSQL, binds one parameter and fetches the first field. The first call gets NOMEUTENTE by CODICE, the second gets PWDUTENTE by name, and, when ModoAccesso is IniSuDataBase, the third gets DITTA after a commit. I plan to fold these into one SELECT FIRST 1 with correlated subselects, so password and company still come from the first row the database returns for that name. Read then has no callers, so I drop it from the class. I also plan to keep a prepared statement as a member, fParametro, probably for parameter reads that repeat, so it is prepared once instead of on every call.

A TIBSQL member means the header needs a forward declaration of TIBSQL. The destructor has to reset fParametro before the transactions and the connection it depends on. I still need to check the edge cases the old code covered. An unknown code left NomeUtenteCorrente and PasswordUtenteCorrente unchanged, and a name can appear twice. A test should pin the name, password and company for a duplicated name and for an unknown code, and confirm that destroying the form while fParametro is alive is clean.